Smoke tests that run under the virtual X display sometimes abort partway through. The first harmless X protocol error, such as a window manager property the bare display lacks, kills the whole test process. Tests should carry on past such errors, as the real application does.

Right now useVirtualDisplayForThisProcess starts the virtual display, returns false if it is not running, and otherwise points DISPLAY at it and returns true. Nothing else is set up. JUCE installs its own X error handlers only when it runs as an application, so in the test harness Xlib's default handler is in charge. That handler ends the process on any error. A bare virtual display has no window manager, so touching a window manager's window property can raise an error that is harmless but still fatal here.

I'll install a process-wide handler with XSetErrorHandler right after DISPLAY is set, so it is in place before JUCE opens its connection. The handler goes in an anonymous namespace, takes the Display and XErrorEvent, ignores them and returns 0, which matches the application's carry-on behaviour. Ignoring every error hides real protocol faults, but the smoke tests check behaviour, not X correctness. The Xlib header is needed, and the build probably has to link X11 for the test target, which still needs a look. A test should show that a window-manager-dependent operation under the virtual display no longer ends the process.